The line-server tests carry their own socket client and their own polling wait helper. The unit-server tests have another copy of the wait helper, with a different default limit and sleep, and the remote-status command has yet another hand-written connection class. These copies drift apart: each reads replies, detects a closed peer and times out in its own way. I want the line-server tests to use the same shared test client and wait helper as the other tests. Their assertions should read in lines rather than byte counts, and each test should still check exactly what it checks today.

Right now the line-server test file defines two helpers of its own. `WaitFor` polls a predicate, yielding and sleeping about a millisecond between tries, until a default of 5s. `TestClient` is a blocking loopback socket. It can bind to a chosen 127.x source address, sends raw text with an in-place `ASSERT_EQ`, and receives up to a byte count, recording in a `closed_` flag when the peer hung up. The unit-server tests define their own `WaitFor` with a 10s default and a 5ms sleep, and they already use a shared `ScpiClient` from the test support folder. The same socket-and-poll logic therefore exists in several places, with small differences in limits and in how closing is reported.

My plan is to move this file onto `test::ScpiClient` and a shared `test::WaitUntil`, and to make the unit-server tests use that same `WaitUntil`. I prefer extending the shared client to keeping `TestClient` as a local subclass or wrapper, because what the local class does (send, read a line, notice a close) is what `ScpiClient` already offers to the other tests. One thing the local class has that the shared one may lack is the source-address argument. The refused-network test needs a client from 127.0.0.2, so `ScpiClient` has to take an optional `from` address that defaults to 127.0.0.1. I also need `SendRaw` for text that is not a single newline-terminated line, such as "a1\na2\r\na3\n" with its embedded CR, and the 10000-byte overrun followed by "ok". I need a `Close` to replace the old trick of assigning a fresh `TestClient(0)` over the variable. Sends should return bool so the callers assert on them instead of asserting inside the helper.

The assertions change shape. Instead of `Receive(6) == "r1\nr2\n"`, I read two lines and compare each one. That still pins the order of replies per client, but it no longer checks that the reply to client 7, which does not exist, reaches no one. For the refused client, the old check was an empty receive plus `Closed()`. The new check is that `ReadLine` yields "(closed)", which is how the shared client reports a hang-up. On a timeout it yields "(none)", so the two cases stay distinct and a server that merely stays silent would fail the test. The send to the stranger is deliberately not asserted: the server may already have closed the socket, and the write may or may not succeed.

For edge cases, the "\r" inside "1:a2\r" must survive, so `SendRaw` has to pass bytes through untouched. The `ReadLine` replies here are plain "ok", "r1" and so on, so any newline stripping in the client is harmless. In the flood part of the long-line test, the loop still writes non-blocking chunks straight to a socket and counts `sent`. I need to check what descriptor it uses now that `TestClient::Fd` is gone, and whether the shared client should expose one. I also need to check whether the socket headers this file includes are still needed for that loop. The header for `UniqueFd` is no longer used here.

Elsewhere, the remote-status command drops its private `ServerConnection` for a `remote::LineClient`, which belongs with this move. The unit-server tests keep their explicit 15s limits when they call `WaitUntil`. The calls that relied on the old 10s default will now get whatever default `WaitUntil` has, which I should confirm is long enough for a virtual unit to reconnect.

The tests should keep pinning the same behaviour: round-robin order across clients, per-client reply order, a single report of a closed client, overrun and flood bounds, dropping a client that does not read while another is still served, and refusing clients outside the allowed networks without giving them a number.